Drawing the start order always overwrites the competition's group-start setting when the rule allows a choice. A draw without --ohne-gruppenstart forces group start back on, even when the competition was set to everybody flying alone. Only an explicit request should change that setting. When no request is given, the competition's own setting should stay.

In AuslosungsAuftrag today, GruppenStart is a plain bool that defaults to true. StartreihenfolgeAuslosen copies it into comp->Gruppenstart whenever GruppenstartAenderbar(comp) holds. So a caller that leaves the default alone silently turns group start on. A plain bool cannot tell "the user asked for groups" apart from "the user said nothing". I make the field a std::optional<bool> that is empty by default. The draw then writes Gruppenstart only when a value is present and the rule allows the choice. I considered defaulting the bool to the competition's value, but that is not possible in a caller-built request struct. A separate "override" flag would also work, but it is clumsier than optional.

In the CLI, the check that rejects --ohne-gruppenstart under a rule that always starts in groups tests !auftrag.GruppenStart. On an optional, that check becomes true for an empty value. It must compare against false instead, or every plain draw on such a rule would fail. The help text should also say that the competition's setting applies otherwise. Tests should cover both cases. An F5J file drawn with --ohne-gruppenstart fails with "sieht immer Gruppenstart vor". A plain draw on the same file probably still succeeds, which is worth pinning down. Other callers that set GruppenStart, such as dialogs, probably need a look as well.